Today every data folder has its tables as files. Each table operation works on those files: existence checks, schema description, probing, rename, delete, create, add index, folder-wide SQL, and transactions. Sites that keep their data on a PostgreSQL server have no way to point a folder at a schema there. The programs should be able to declare, through useServer, that a folder's tables live on a server schema. The same folder-level calls and transactions should then work unchanged against that schema. File-backed folders must behave exactly as before.

Every folder-level function in this file assumes the table is a file. Each one derives a path with tablePath. tableExists asks QFileInfo whether it is a file. describeTable, probeTable and createIndexIfMissing acquire a Connection on the path. renameTable and deleteTable check the file and move or remove it. createTableIfMissing checks that the folder is a directory. execSql tokenizes the statement and runs it against the files. Transaction holds a Connection and calls begin, commit, rollback and touch on it. Nothing here can reach a server, even though the public header now declares useServer, stopUsingServer and onServer.

I can see two ways to get there. One is to push the server case down into Connection so that everything above it stays the same. The other is to branch at each entry point. Connection is built around a single table's path, a statement cache and file-level modes like the rollback journal, so faking a path-based Connection for a server would leak everywhere. I'd rather branch once at the top of each function. I'll ask server::Server::forFolder(folder) for a server and, if one comes back, hand off to a same-named function in the server namespace: tableExists, describeTable, renameTable, deleteTable, createTableIfMissing, createIndexIfMissing and execSql. Otherwise the existing file code runs as it is now. probeTable only needs the schema to load, so it calls s->schema(tableName) and throws the result away.

Some operations have no server meaning. companionFiles lists sidecar files next to a table file, and a server table has none, so it returns an empty list when onServer(folder) is true. setRollbackJournal switches a file out of write-ahead mode to get exclusive access. On a server there is nothing to switch, so it returns quietly. I'd rather not throw there, because callers probably run it as a matter of course before bulk work.

Transaction needs a second shape. Impl gains a shared_ptr to the server next to the connection. The constructor calls begin on the server and skips acquiring a Connection. The destructor must roll back whichever one it holds, and only when the transaction is not done. commit calls the server's commit, marks the transaction done, then calls touch, which mirrors the file path. Marking it done before touch matters, so that a throw from touch cannot trigger a second rollback in the destructor. The tableName argument is unused on the server side, since the server transaction covers the whole schema. That looks right for a folder that maps to one schema, but it is broader than on files.

Beyond this file I need a ServerStore header that declares server::Server with forFolder, schema, begin, commit, rollback and touch, plus the free functions above. I also need a ServerView so that Table::open can browse a server table, and an Unavailable error kind for lost connections. The lookup in forFolder should probably match folders the way the file code does, case-insensitively and on a normalized path. I still need to check that.

For tests, the table-level suite should run every case on both stores. In the server case a temporary folder is bound to a fresh schema on a private cluster and released in TearDown. The tests should pin down several things: a server table is found whatever the case of its name, with no file appearing on disk; describeTable reports the same fields; a missing table raises NotFound on both stores; and the damaged-file cases run only for files. Commit and rollback through Transaction should also be covered on the server.